Several source files are laid out inconsistently. Some wrap long string literals by putting the opening parenthesis of a call alone at the end of a line. Some put a one-line function body on the same line as its signature. Include lists are out of alphabetical order, and some lines run far past the line width the project uses. The request is to bring these files in line with the project's formatting style, with no change to behaviour. In particular, the SQL text that gets sent must stay byte-for-byte the same, including its unusual line breaks. Consistent formatting keeps future diffs small and review focused on real changes.

This is a formatting pass over the query definitions, and nothing in it should change behaviour. FindKierowca builds its DialectSql from a QStringLiteral that opens on the declaration line and continues its concatenated fragments below. FindPostoj does the same with a single fragment. TrasaTable is written as a one-liner. The problem is that the formatter the project applies elsewhere lays these out differently. It wants the braced initializer broken after the opening brace, the literal kept next to QStringLiteral with its continuation fragments aligned under the first one, and function bodies on their own lines.

The main risk is the SQL text itself. The comment above FindKierowca says the statement has always been sent with line feed then carriage return, and five of its seven fragments end with "\n\r". I will only move whitespace between the adjacent literals and never touch anything inside the quotes, so the concatenated string is identical. That includes the fragment boundary in the inner join clause, where one piece ends in "and " and the next begins with "Kierowca.OBR_ID_SLO_ZRODLO". The empty second member of each DialectSql also stays as it is. In FindKierowca it moves onto its own line; in FindPostoj it stays on the same line as the literal, with only the line break before the literal moving. TrasaTable returns the same string.

The same pass touches other files. In the test, the kObjects literal and the long QuerySqlite call get realigned, and the local Case struct gets expanded. The demo runner gets its includes sorted and its option table rewrapped. The query template and regular expression in the ERP code get rewrapped. None of this calls for new tests. The existing store tests, which compare the rows they query back, are the check that the SQL strings and inserted fixtures still match exactly.